When the mapping list is full (main plus sixteen named mappings), the Add button still looks clickable. Clicking it is only refused afterwards, with a status-bar message containing "at most 16". Users should see up front that no more mappings can be added. The button should be disabled when the list is full, and its tooltip should say why: "At most 16 mappings besides main: remove one to add another". Pressing Insert in the table at that point should show the same text in the status bar. Once a mapping is removed, Add should work again.

Today the Add button is always enabled, so a seventeenth mapping is only refused after the attempt, and the user learns the limit from a status message. The button should follow the count. It is enabled while there is room and disabled at sixteen named mappings besides main, and its tooltip should explain the limit. The Insert shortcut on the table bypasses the button, so it still needs a path that refuses. It should post the tooltip text to the status bar so both routes give the same reason. I also want the rename refusal message to be exact, "'bandLowCut' cannot name a mapping: it is a setting's name", so the test can compare whole strings rather than a substring.

The enabled state has to be recomputed whenever the mapping list changes, not only when Add is clicked. The test changes the list directly through changeFromText("mappings", ...), so the window probably refreshes from a settings-changed signal. The button state belongs in that same refresh as the table rebuild, because checking only in the click handler would miss edits made elsewhere. I can't simply rely on a disabled button to block Insert. The Insert key handler probably calls the add logic directly, so it needs its own limit check, or it must route through a shared check that reports the reason.

The test fills the list to sixteen names and expects 17 rows, a disabled button, and the exact tooltip. It presses Insert with the table focused and checks that the count stays at 16 and the status message equals the tooltip. Then it selects row 16, presses Delete, and expects the button to be enabled again. Clicking Add should append "mapping2", the first free default name, and disable the button once more. That pins down both directions of the toggle.